When a download resumes from its task file, the speed figures it reports at the end leave out the bytes that were already on disk. The first step of progress, which carries everything resumed, never counts toward the rates, so the reported maximum rate reflects only the slow remainder. That first step should count like any other, timed from the start of the call. The results of SuperDownloadFile are also bare numbers (1, -1, -2, -3, -4) that callers and tests must remember. They should be named in the header, with the same values.

SuperDownloadFile creates the downloader, starts it and waits up to FirstPassWaitMs for the scheduler's first update. Only then does it set previousTick from the clock and previousBytes to zero. On each pass it reads the downloader's info. If downloadedBytes has grown, it adds a rate for that step to the StepRates, but only when the tick difference is positive. On a resume, the scheduler's first update already holds every byte on disk, and its tick was recorded before my previousTick. So sinceStep is zero or negative and that step is silently skipped. Yet previousBytes still moves up to the resumed total. The end-of-download speed report, which I expect is where the DownloadRateMax event comes from, then sees only the throttled tail. The comment about the record's tick maybe being from before the start shows the signed arithmetic was meant to tolerate this case, but the start tick is simply taken too late.

The fix is to take the start tick before startDownload. Then the first update is a step of its own, with a positive interval and the resumed bytes as its size. I could keep the locals and just move the clock read up, but the loop body is already long. It mixes the stall and no-speed event bookkeeping, the CDN request cap and the completion handling with the progress publishing. I'd rather pull the watching state into a small DownloadWatch class whose constructor reads the tick. Constructing it just before startDownload then makes the ordering visible at the call site. Its stalled method records a step and reports whether StallLimitMs has passed with no growth, sending NoDownloadSpeed once at NoSpeedEventMs. overCdnCap keeps the same log line and condition. finish does the waitScheduler, updateInfo and completion checks the old code did after seeing DownloaderStopping.

I have to keep the existing behaviour exact in the moved pieces. A byte count that goes down is neither a step nor a stall. A step with a non-positive interval moves previousBytes and previousTick but adds no rate. The no-speed event fires once per call. In finish, a short file returns incomplete. When busy() is false the final progress is published and the call returns complete without a speed report. Otherwise the speed is reported and the call still returns complete. The old code's break out of the loop followed by reportSpeed and return 1 collapses into that last branch.

For the results I'll add a DownloadResult enum in the header next to CDownLoadImpl, keeping the values 1, -1, -2, -3 and -4. The function still returns int, so existing callers comparing against literals keep working. The doc comment then points at the enum instead of listing the numbers. Every failure path except the short file in finish stops the downloader and waits for the scheduler before returning. I'll fold that into one helper that returns the result, so each failure is a single line in the loop. The task file then holds the progress for a later call.

The driver tests that compare against 1 or -2 should use the enum names. The new test that matters is a resume. I'll download a file fully, then edit its task file with CDownloadTaskManager so the last range is reset to new with DownloadedPos back at StartPos. I'll throttle the server for that path and drive the download again under strict ticks. It must complete with correct content. The highest DownloadRateMax event emitted during that run must be far above the throttle, since the resumed megabytes land in the first step.

I also want the existing network-down, stall and CDN-cap tests to keep passing unchanged apart from the names. That shows the extraction kept each exit path as it was. The network-down test already checks that a second call completes from the saved task file.